The loose-search test covers only the default path, where the search keeps every page folded for the next search. The command-line search tool runs a single search with nothing kept folded, so it reads each page before folding it. Nothing checks that this path finds the same hits. Both paths should be pinned to identical results, ignoring case, width and hard line breaks, in both loose and exact mode. A divergence would quietly give the tool different answers from the app.

Right now the LooseSearchIgnoresCaseWidthAndHardLineBreaks test writes each case's page and checks that it reads back as written. It then loops over MatchMode::Loose and MatchMode::Exact. For each mode it builds the expected hits by locating each wanted substring in order in the original text, and compares them with the offsets and spans that find returns. That loop only ever runs against the search's default state, which keeps folded pages cached. The tool now calls setKeepFolded(false). With the flag off, the search probably takes a different route: it looks at the raw page first, perhaps pre-filtering on the units that fold into the query, and folds only afterwards. That route is untested.

I'll wrap the existing mode loop in an outer loop over keepFolded, false then true, and call search.setKeepFolded at the top of each pass. Running false first matters. The uncached path then meets the page before any earlier search in this loop has folded it, which is the tool's real situation. Running true second then exercises the cached path. I'll leave the expected-hit construction unchanged and simply rebuild it per pass. Adding the keepFolded value to the failure message tells me which path broke.

Edge cases worth keeping in mind: spaces that joined lines may add, width and case variants, and queries whose folded units cannot appear in the raw text. The existing case table already covers these, so no new cases are needed. The test should pin down that the offsets and lengths match exactly across both settings and both modes, not just the hit counts.